Building a view of an ordinary row-major buffer is harder than it should be. The library gives you strided views, axis permutation and a row-major check, but nothing that says "this memory is a plain row-major array of this shape and item size". As a result the tests and the transpose benchmark each carry their own private copy of the same stride-filling helper. Callers outside those files have to write it a third time. The library should provide this one piece of construction itself, so every caller gets identical strides and the copies can be deleted.

Right now the test file and the benchmark each define a file-local `contiguous(data, shape, item)`. It builds a `StridedView` with zeroed strides and walks the axes from last to first. It sets each stride to a running product that starts at the item size and is multiplied by each extent. The two copies are byte-for-byte the same. Every test that builds an NCHW or NHWC input, a batched matrix, or a starting point for a hand-edited view goes through it. So does the benchmark's forward and backward case setup. The trouble is that the library's header never declares the most basic view of all, the dense row-major one.

I want a free function in the core namespace next to `permute_axes`, declared in the header with the struct and defined in the implementation file. The name is `row_major_view`, which pairs with the existing `is_row_major` and says what the view is. It keeps the same parameters: data pointer, shape, item size. I considered adding a constructor or a static factory on `StridedView`. I decided against it because `StridedView` is a plain aggregate built with brace initialisation all over the tests, for example the broadcast and "every other item" cases. A user-declared constructor would break those. The surrounding API is already free functions on views, so another one fits.

On the implementation side, I take the shape by value and move it into the view, which is why `<utility>` is needed. I then resize the strides to the shape's rank rather than building a separate zeroed vector first. The stride loop stays the same: it runs from the last axis down, and ptrdiff_t arithmetic keeps strides signed, matching the field type. Some edge cases need a look. A rank-zero shape gives empty strides, which seems right. A zero extent only affects the strides of axes to its left, and the zero-size case in the `is_row_major` table is built by hand anyway. A size-one axis gets an ordinary stride, and the "one channel" and "one pixel" cases depend on `is_row_major` tolerating that after permutation. I also assume no overflow check is wanted, matching the old helper.

Then the duplicates go. I delete both local `contiguous` definitions, add a using-declaration for the new function in the test and the benchmark, and replace each call. A few calls become longer than the line limit and need rewrapping: the NHWC-to-NCHW expectation and the batched-matrices one. The call sites that later mutate the returned view keep working because the function returns by value. These are the every-other-column view, which halves shape[3] and doubles its stride, and the reversed view, which overwrites all strides with negatives. Other users of the old pattern elsewhere in the project, if any, still need a look.

For tests, the behaviour is deliberately unchanged. So the existing comparisons against the naive element-by-element copy already exercise the new function across item sizes and shapes, including the unaligned `base + 1` case. The `is_row_major` table pins the key property: a freshly built view of {1, 3, 4, 5} with item 4 counts as row-major. Round-tripping through `kNchwToNhwc` and `kNhwcToNchw` comes back row-major as well.

A small direct check of the strides might also be worthwhile: {2, 7, 3} with item 8 should give 168, 24, 8. That would catch a later change to the loop direction or starting value that the copy tests alone might only detect indirectly.